The program's icon shows only on windows whose description names one, and then as a single picture borrowed from the Dictionary's art. The other windows, and the desktop, fall back to a generic icon. Every window and the desktop should show the program's own icon, sharp at whatever size it is drawn.

Right now `WindowDescription::setUpWindow` checks for an "icon" key in the window's JSON. If it finds one, it calls `setWindowIcon` with a `QIcon` built from `pictureOf`. The picture is the 64-pixel "program_icon" that the Dictionary's art file registers next to its own pictures. So the icon depends on each description remembering the key, and there is only one size to scale from. I would rather set the icon once for the whole application, right after the fonts are installed in `main`, from a helper that builds the icon in every size the art draws. It can return an empty icon when the pictures are missing, and Qt then keeps its default.

With that in place, the per-window key and the `QIcon` include go away from this file. The icon drawing also leaves the Dictionary's art. `frmDict` sets the icon itself too, probably so it has one even when it is built outside `main`. Any description that still carries an "icon" key would now be silently ignored, so those files still need a look. Tests should pin down that setting up a window no longer touches its icon. They should also check that the helper gives a non-null icon with several sizes when the art is present, and an empty one when it is not.